A drawer that takes a job which has already waited past maxWait refuses it, even when nothing is queued behind it. That fails a client for no gain, because drawing the job is then its quickest answer. A late job should be refused only when others are waiting behind it.

In DrawerPool::Run, a drawer pops the front of queue_ under the lock. It then checks whether start minus queued.arrival exceeds maxWait_, and if so it calls the job with isLate true and moves on. The refusal exists so that the jobs behind the late one get drawn sooner. When the queue is empty after the pop, nobody benefits: the client has already waited and now gets an error it did not need. The fix is to record, while still holding the lock, whether queue_ is non-empty after the pop, and to refuse only when that holds. Reading the queue later, outside the lock, would race with TrySubmit.

The class comment in the header describes the refusal rule, so it needs to say the same. The existing test keeps its late job with others behind it, and it is still refused. A new test case should submit a single job with an old arrival after the queue drains and check that it is drawn with isLate false.